The blob test in the server suite copies a received BLOB's bytes into a std::vector to compare them with the expected pattern. That copy only works while a message item's bytes are themselves a std::vector. Blob bytes are moving to a different container, so the test must keep comparing contents byte for byte without depending on the storage type.

In BlobsFollowEachClientsEnableBlob, the blobOf lambda builds a std::vector<std::uint8_t> straight from m.items.at(0).bytes. That is a copy construction, so it compiles only if bytes is std::vector<std::uint8_t> or converts to one. The Base64 decoder tests now write into BlobBytes rather than a plain vector, so a message item's bytes is probably that type too. If so, the lambda stops compiling unless that type converts to std::vector<std::uint8_t>.

I will build the vector from the begin() and end() range instead. That works for any container whose iterators give byte-sized values, as long as they can be used through a const WireMessage. I could instead change first to the new type and compare the two directly. That would depend on that type having equality and readable googletest output, which still needs checking. Keeping std::vector on both sides keeps failure output plain. The test still checks that the second client receives DATA equal to pattern(1000, 7).